The transcript listing on the test bench gets its data folder from a process-wide setting, and so does the check that says whether a transcript is a consultation or a test. Tests have to move that global base folder and put it back after each run, and nothing in the code shows which storage a caller uses. I want both operations to work on a storage root that the caller passes in. The test bench tab should use the storage it is given. Listing, counts, badges, ordering and grouping must stay exactly as they are today.

Right now `_list_all_transcripts()` reads `DATA_DIR()` to find its root. `transcript_group_of(path)` builds its comparison root from `DATA_DIR() / "consultations"` and normalises it lexically. Both depend on hidden global state. The listing tests depend on it too, probably through a `CasesTree` fixture that points the base directory at a temp folder. Other code in the project is already moving the same way. The folder tests now build a `Storage` from a temp path instead of calling `set_base_dir_for_tests`, and `new_consultation_dir`, `new_test_dir` and `ConsultationFolders` all take a storage. These two functions are among the last in this area that still read the global.

I'll make the storage an explicit first parameter of both functions, passed as a const reference. The listing will take its root from `storage.data()`. The grouping root will come from `storage.consultations()`, still normalised lexically. Today's root is data plus "consultations", so the result should be identical as long as `consultations()` means that path. I still need to check how `Storage` defines it. I could instead pass a bare data path, but that would repeat the "consultations" join and weaken the link to the rest of the storage work. Passing the whole object matches how the folder helpers are handled. The header will include `core/base/paths.h` so that `Storage` is visible, and its comments will say "the storage's data directory" and "the storage's consultations folder".

On the caller side, `TestBenchTab` needs a storage. I'll take it by value in the constructor, move it into a `storage_` member, and use that member when refreshing the list and when loading a transcript to label its origin. `_test_run` already captures its data into a background lambda. I'll capture `storage_` by copy there as well and hand it to `perform_test_run`, which therefore needs a storage parameter too. A copy keeps the worker thread from touching the tab's member. Whoever constructs the tab has to supply the storage, and that constructor call still needs a look.

Nothing about the behaviour should change. A missing or empty consultations folder still gives an empty listing and the "0 transcription(s) — 0 consultation(s), 0 test(s)." journal line. Folders with no transcript, or where the transcript name is a directory, stay out of the list. The folder's own time still plays no part in ordering: consultations come first, then tests, each newest first at any depth, and equal times keep the search order. Files that are unreadable or that are really directories, such as a type file that is a folder, still must not break the listing. For grouping, "consultations_old" must not match as a prefix, and the consultations folder itself must count as a test, not a consultation. The element-by-element comparison against the normalised root handles both cases, and I'm not touching it.

The existing listing tests only need to pass `storage()` from the fixture. That keeps them checking the same expectations: badges follow the type file, nested folders are found, ties keep their order, and the journal line counts correctly. The grouping test will pass `storage()` together with paths built under `data()`. That also checks that the fixture's storage and its `data()` helper agree on the root. If they didn't, every consultation path would come back as a test.

I'll keep each test's expectations exactly as they are, so that any difference between `storage.consultations()` and the old data-plus-"consultations" root shows up as a failing test.